When a writer is killed after it stores a configuration record but before it writes the matching change log record, that version is never logged. The hardware side reads only the change log once it has caught up, so it never sees that committed record. The next agent may also never claim that unit, so its version can be missed when the table version is computed at mount. The change log mount should account for every configuration record on disk, in any unit, claimed or not. It should log whatever a killed writer left, including a table delete that was cut short, and resume numbering after it.

Today the change log mount sets tableVersion to the scratchpad, or to the change log's highKey when that is newer. The header comment claims mounted configuration tables also feed into it. That covers a writer killed between the change log record and the scratchpad. It does not cover a writer killed after a configuration record but before its change log record. That version then exists only in a configuration table, possibly in a unit the next agent never claims. Nothing ever logs it, so the hardware side misses it. Invariant 4 is weaker than it reads, because it only counts mounted tables.

I will do this at mount, in a private rollForwardConfigTables called at the end of mountPantryChangeLog, after tableVersionIs. Fixing it lazily when each unit's config is mounted is the path the code suggests, but it cannot work: units are claimed in any order or never, and a later version would already have been handed out over the orphan. So the mount finds every config pantry under the config path base, whether mounted or not. It mounts each one for writing only to scan it. Any record whose logVersion is above what the change log accounts for is an orphan. Orphans are sorted by version and unit and grouped by version. A lone record is logged as a write, or as an entry delete when inDeletion is set. Several records sharing one version can only be a table delete, possibly cut short in its walk, so I finish marking the unit's remaining keys with that version and log one table delete. tableVersion then ends at the newest version found.

Edge cases: a path that will not parse or mount is traced and skipped, not fatal. Tables the agent had not mounted before should be left unmounted afterwards, so I record whether each was already mounted. A second mount must find nothing new to log. The header docs need invariant 4 broadened to all tables on disk, a new invariant 5, a costs line for the full walk at mount, and an updated constructor comment.

The test should write a few versions and then plant orphans of each kind: a write in an unclaimed unit, an entry delete, and a table delete with two of four keys marked. After remounting, it should check that tableVersion and the scratchpad reach the highest orphan, that each orphan is logged with the right unit and flags, and that every key in the cut delete carries the delete's version. It should also check that the unclaimed unit stays unmounted, that the next write gets the next version, and that a second mount leaves the change log count unchanged.